The main window test suite carries two tests that should leave it: the one checking that closing the window restores the user's own keyboard layout when a vocabulary sheet was opened with no widget focused, and the one checking that an enormous headword is shown cut to a short prefix with an ellipsis. They no longer belong in this suite, and keeping them costs more than they return. Drop both. The remaining keyboard tests should keep opening a vocabulary with stored head and definition layouts exactly as before, with no test-only helper left around that nothing uses.

Right now the private slots list `exitGivesBackTheLayoutOfASheetWithoutFocus` and `hugeHeadwordIsShownCut` next to the keyboard and vocabulary tests. The first starts an empty window, clears whatever has the focus, queues a vocabulary through `m_fx->files.expect(...)`, triggers `mnuVocOpen`, expects the backend to switch to Czech while the grid has no focus, then closes the window and expects UsEnglish back. The second writes a headword of 'a' followed by the hex of a 5,000,000-byte zeroblob straight into the file with `execRaw`, opens it and checks that the display role holds 'a', 49 zeros and an ellipsis, while the edit role keeps all 10,000,001 characters.

Both depend on conditions that are probably hard to hold steady in this suite. The first leans on `QApplication::focusWidget()` and `clearFocus()` right after the window becomes active, so what it checks depends on focus handling the test only partly controls. The second builds a 10-megabyte string in SQLite and pushes it through the model, which is heavy for a test that is otherwise about the main window. Neither is needed by the rest of the file, so removing them is cleaner than trying to make them sturdier. If the behaviour they pin down is still wanted, it probably needs to live closer to the code that does the cutting or the layout handling, and that is worth a look, but not here.

The first test is also the only reason `vocabularyWithKeyboards` exists as a separate member. It returns an empty `QString` on failure so that a test can hand the path to the file dialog fake instead of opening it directly, and `openWithKeyboards` then has to check `!path.isEmpty()`. With its only other caller gone, I fold the helper back into `openWithKeyboards` and drop its declaration. That also makes failures clearer: instead of one combined "path is empty", `db.open(path)` gets its own `QVERIFY`, and the two `createProperty` calls for `UserKeybH` and `UserKeybD` share a second one. A failed open is then told apart from a failed property write.

I keep the order of work in `openWithKeyboards` the same: `vocabulary(u"mine.lxm"_s, 2)` still makes the two-entry file, the `Database` still writes both properties before `start({path}).show()`, and the wait for the active window stays. The subtlety is that `QVERIFY` returns from the function on failure, and callers of a void helper keep going. That was already true of the old `QVERIFY(!path.isEmpty())`, so nothing gets worse. Whether the `Database` object needs to be closed before `start` opens the same file is a new question, since it used to be destroyed when `vocabularyWithKeyboards` returned and now stays alive in `openWithKeyboards` until after `start`.

Other things follow. The slot declarations have to go with the definitions, or moc would look for slots that no longer exist. `execRaw` may now have fewer callers, and `damagedVocabularyOffersToSaveWhatCanBeRead` probably still uses it, so I leave it alone. Includes or constants that only the removed tests used, such as `Czech` or `German`, are worth checking, but `openWithKeyboards` callers likely still use the layout constants, so I don't remove them blindly.

No new test is needed. What matters is that the remaining keyboard tests, `keyboardFollowsTheFocus` and the form and box ones, still pass through the merged `openWithKeyboards`, and that a broken vocabulary file fails at a `QVERIFY` that names the step that went wrong.